The hit arrays behind CIndex's hit pages and hit counts are moving off std::vector, so the accessors will no longer hand back a vector. The search tests in this file still expect vectors for their comparisons. They need to keep building and keep checking the same page and count lists.

Right now the fixture's HitPages() and Counts() return Pages by forwarding m_index.GetHitPages() and m_index.GetHitCounts(). That works only while those accessors return const std::vector<std::uint32_t>&. I am changing them to return std::span<const std::uint32_t>, because the hit storage is probably moving to something like LargeArray, which RunTerm's within parameter is to take as well. A span does not convert implicitly to a vector, so these helpers stop compiling. I could copy the span into a vector inline in every fixture and test file. Instead I'll put the copy in one shared header, tests/hitarrays.h, with HitPagesOf and HitCountsOf helpers, and use those here and in the other test files.

The fixture's interface stays the same, so none of the tests that call HitPages() or Counts() need to change. The copy has to keep the element order and size exactly, empty results included, so the existing expectations still hold. The other test suites and the fuzz harness need the same treatment, while the left form's OnSearch can pass the spans straight to BuildRows. Call sites that only check .empty() can keep using the span directly.